Several D-Bus calls of the fingerprint test service do not behave as they should. Claiming the device refuses ids that could not name a store file, although the claim names no file. A refused id or finger name earns only a generic message. A refused listing leaves the previously listed user's fingers loaded for verification. A finger can be renamed to an empty name. The "enrolled" message can reach someone who claimed the device after the enrolment was decided, or after a release. The store directory is used even when other users can write to it. All of these should be fixed.

Today Claim takes the caller's message so it can run acceptId on the id when claiming, and only releasing skips the check. But Claim only sets m_state and _id, and _id only labels the signals the service emits. No file is named by it. Refusing a claim over a name the store could not hold is stricter than the call needs, so I drop the check and the QDBusMessage parameter. The comment will say that any id will do. The header and the D-Bus adaptor or interface declaration probably still take the message, so they need a look to keep the signature consistent.

acceptId and acceptFingerName now test MyIni::isValidUserId and isValidFingerName and refuse with a fixed sentence. The finger name rules are growing: no "=", no leading ";" or "[", no leading or trailing blanks, and a length limit. One fixed sentence can no longer say what went wrong. So the name rules go into a shared StoreNames module whose functions return the problem as text, empty when the name is fine. The service refuses with that text, and MyIni's validators become "problem is empty" over the same functions. The store and the bus then cannot disagree about what is acceptable.

ListFingers returns an empty list on a refused id, but the verification tables still hold whoever was listed before. A later Verify would then match against fingers the caller did not ask for. On refusal I clear them through MyIni::clearVerificationTables, which also resets the record of which user file the tables belong to. RenameFinger gets its own check for an empty new name. An empty key is a valid finger name as far as the general name check goes, but it makes no sense as a rename target, so I refuse it with its own message.

Enrolment success is currently reported through the generic doWork path. I want the worker to announce a stored template together with the id it was stored for. The service then only calls SendMessage(0, 0, QString()) when that id still equals _id. Claim sets _id to another id on a new claim and to an empty string on release, so neither a later claimant nor a released device hears about someone else's enrolment. This needs the enrolmentStored signal on MyThread. I also replace thread.start() with thread.startTask() in Enroll, StopEnroll and Verify. QThread::start does nothing while the thread is still running, so a task sent mid-run could probably be dropped. What startTask does exactly still needs checking in MyThread.

For the directory, createStoreDirectory succeeding is not enough. After creating it, the constructor calls a new MyIni::secureStoreDirectory. That function requires the directory to belong to the service's user and removes group and other write bits when they are set. The store operations themselves re-check ownership and mode before touching a user file, so a directory that fails here means nothing is stored or read. The constructor only attempts the fix-up and relies on those later checks.

Tests should cover several points. Refused finger names must include "=", ";" and "[" prefixes, surrounding blanks, and names over StoreNames::kLongestFingerName, counted in bytes for wide characters. A rename onto a missing source must change nothing. The tables must follow deletions and renames of the listed user and be emptied by clearVerificationTables. On the service side, a refused ListFingers should leave the tables empty, and an enrolment completing after a re-claim or a release should not be reported.